When the update check cannot get an answer, the update dialog says "There are no new updates". That happens with no network, a server name that does not resolve, nothing listening at the address, or a 404 or 503 from the server. This misleads users: they believe they are up to date when nothing was checked. The dialog should instead say that it could not check and give the reason in plain, translatable words: which server, what it answered, or why it could not be reached. The same applies when the information arrives but is unusable.

Today every failure in TUpdateCheck goes through RefuseInfo. It logs the reason, sets fUnverified, and emits checked(false). The failures include a non-https info address, information over 64 KiB, a network error, a status other than 200, a missing field, and a non-https download address. The reasons are untranslated English fragments meant only for the log, such as Reply->errorString() or "the server answered %1". Apart from the unverified flag, nothing tells the dialog why the check ended. A check that reached nobody therefore looks like a check that found nothing, and the user is told there are no new updates.

I want to keep RefuseInfo for what it really means: information that arrived but whose signature did not confirm it. Every case where the check got no usable answer goes to a new path, CheckFailed. It logs the reason too, but also stores it in fCheckError and exposes it through a CheckError() accessor in the header. The dialog can then show that text instead of the "no updates" message. I clear fCheckError at the start of Check(), next to fChecked and fUnverified, so a later successful check does not show a stale reason. The messages go through T() so they can be translated. I fill the placeholders with plain replacement, so the server name, URL or error text lands as given.

A network error and a non-200 status now share one branch. The reason comes from a helper, ReplyFailure, because the raw errorString is rarely something a user can act on. If the reply carries an HTTP status, the server did answer, so I report the status with its reason phrase, for example "404 Not Found". The server is named by host, plus the port when the URL has one; the test servers run on loopback ports, so the port matters. Without a status, I map the common errors to their own messages. HostNotFoundError covers no network or no such server. ConnectionRefusedError means nothing listens there. TimeoutError and OperationCanceledError both mean the server did not answer in time, because the transfer's timeout aborts the request and that surfaces as a cancel. Any other error falls back to "could not be reached" followed by errorString.

Some edge cases go the same way. Oversized information, information missing a field (now phrased as "incomplete"), and a non-https info or download address are all answers the user cannot use, so they become check failures with readable text. The incomplete case comes after signature verification, so it is not an unverified case. The user-initiated cancel path through CheckCancelled is left alone.

Beyond the header, the update dialog needs a state that shows CheckError. The test expects state 7 with the reason in ConfirmText. I still need to check how the dialog and the silent check at startup decide between "no updates" and an error; a silent check probably should not pop up an error.

The tests should pin down the actual text for each case, in a main window against real endpoints. A closed loopback port must give "No update server answers at …" with host and port. A 404 must give "answered 404 Not Found" and a 503 "answered 503 Service Unavailable", including when the configured server has a path. An unresolvable name must mention the name, whether resolution fails or times out. The existing dialog test that expected "There are no new updates" on a 404 now serves signed information lacking a field and expects the incomplete message.